The kick-off test fixture sets up one scenario in two places: player 2 falls on its back just before a goal and lies there while the mode changes to Goal_Right. The fixture helper for a lying beam has it, and the stand-pose test spells out the same steps by hand. I want that setup written once, so that both tests always start from the same situation and a future change to it only needs making in one spot.

Right now `beamed_lying_at_a_goal` does everything in one go. It places robot 2 at -2.2, 2.6, puts the ball ahead in play, runs messages for 0.2, sets `accel` to `kOnItsBack`, runs messages for 0.3, then switches the play mode to "Goal_Right" with no ball and asserts that `until_beam` returns the lying beam within 0.03. `ARobotStillLyingTakesTheStandPoseBeforeItsBeam` needs those same setup steps but not the beam assertion. That is because it goes on to count stand-pose answers and check that nothing else happens until the beam. So it repeats the seven setup lines by hand.

I'll move the setup into its own fixture method and have `beamed_lying_at_a_goal` call it before its assertion. The stand-pose test will call the setup method in place of its inline copy. I'm not adding a flag to skip the assertion, because a plain setup method says more clearly what each test is doing. Neither test's behaviour changes; they should pass exactly as before. The comment above the helper still mentions `beam`, so it should now sit on the asserting variant or be reworded to cover both methods.